The scheduler visits task addresses, but what happens to each run is only written to the log and trace lines. Nothing structured is kept. There is no record of when a run started, how long it took, what status it got, how many bytes arrived, how many redirects were followed or where it ended up. Minutes in which a due task never ran leave no trace at all. We want every run and every missed minute recorded so operators can review history and spot gaps. Workers and tests that do not ask for records must behave exactly as they do now.

Today the worker header defines VisitFunction as a callable that returns nothing. The visit reports its own failure and gives the caller no result, so the polling cycle cannot record anything about it. RunPollingCycle takes the setup, the control and the task lines, stamps and visits each due line, and keeps nothing. On the HTTP side, FetchResult carries only an outcome and a message, and a status failure looks the same as a network failure. So the client and VisitPage have to fill in status code, status line, bytes received, redirects, final address and whether the failure came from the status. VisitPage then returns a VisitResult instead of void. That means VisitFunction moves out of this header, presumably into visit_result.h, with a result type.

I am adding an optional RunRecorder pointer to WorkerSetup, defaulting to nullptr. A null recorder reads no extra clocks, so existing tests stay unaffected. I am also adding a RunTimes pointer that defaults to the system UTC, steady and boot clocks, so tests can inject their own. Missed-minute detection needs state across cycles, so it lives in a MissedRunWatch that the worker creates when there is a recorder. That watch is passed to RunPollingCycle as a defaulted pointer, so the existing calls still compile. The cycle begins the watch, then ends it on every exit path except the abort return. It does this by counting the lines tested so far (i), and a try block wraps the loop so an error still reaches the end step.

Ordering matters. The run record comes after the visit's failure line. When an error leaves the visit, it must be recorded before the "产生错误2" line, so that closing the window cannot lose the record. Tests should pin down several things. With no recorder, the clocks must not be read. Record fields must come from the stamp and the injected clocks. A status failure must be distinguished from a network failure. Missed minutes must be counted only up to the line where an error stopped the cycle, and aborting must record nothing.